Two places carry their own copy of the helper that plays one note through the processor and returns its loudest sample: the editor tests and the harness that answers a "peak" command. They already differ in how long the note is held and whether it is released. Several processor test files also each repeat the same parameter-setting helper and fixture boilerplate. The shared processor test support should live with the other test support, so each of these exists once.

The editor test file defines peakOfANote in an anonymous namespace. It prepares the processor at 48000 Hz with 512-sample blocks, sends a note-on for note 60 in the first block, runs 24 blocks, and keeps the largest magnitude. The harness has a near copy of it that runs 48 blocks and adds a note-off at block 40. Because the two have drifted apart, I want one helper in the shared test support that takes the block count and the note-off block as arguments. The harness then calls testsupport::peakOfANote(processor, 48, 40) and includes "support/NotePeak.h". In the editor file I replace the local body with using td::testsupport::peakOfANote. The one-argument calls there must still behave as before: 24 blocks and no release. I have to confirm that the shared helper's defaults give exactly that, so the existing peak assertions still hold.

ProcessorTestSupport.h moves from core to support, so every file that includes it needs its include path updated, this one included. The processor test files also drop their local set and setParameter helpers in favour of setParameterValue, and their hand-written fixtures in favour of ProcessorFixture<>. This file has no parameter helper or fixture to fold in.